After linking, every line carries a stored end address. It is redundant with the line's start address and emitted size, and it can mislead. A line that emits nothing gets the same end as a line that emits one byte. Consumers need the true extent of each line.

Right now LinkPass first sets both `address` and `end` to the current pc. Then, after `Link` succeeds, it moves `end` to `pc.value - 1`, but only when pc has advanced past the start. So a line that emits zero bytes keeps `end == address`, which is exactly what a one-byte line gets. On failure, or on a wrap past $10000, `end` is left equal to the start, so it claims a byte the line never produced. The stored field holds a lossy copy of information that the line's start and emitted length already give exactly.

I'll stop writing `end` here and keep only `address`. The bounds checks stay as they are: `at <= 0xFFFF` before linking and `pc.value > 0x10000u` after. Every reader of `end` then has to change to work out the extent from the start and the byte count, or drop the field. I still need to find those readers, probably listing or symbol output. Tests should cover an empty line, a one-byte line, and a line ending exactly at $FFFF, and check that they report different extents.